On X11, when another program destroys one of our windows' X windows, the app hangs. SDL later waits for a reply when it shows, hides or destroys that window, and it also does so at shutdown. The app should notice, close the window as its close box would, and keep running and quit normally.

Today the server registers and unregisters SDL windows by id and owns their renderers only through the platform window. Nothing listens for X destroy notifications, because SDL's window-manager events are off. When an external client kills the X window, the next SDL_ShowWindow, SDL_HideWindow or SDL_DestroyWindow waits on a window that no longer exists. SDL_QuitSubSystem in the server destructor would destroy it too. Skipping the SDL calls is not enough, because SDL still owns the SDL_Window and its renderer and would touch them again when it quits.

So the server needs to take ownership of such windows and never touch them again. I will declare keepAbandonedWindow to hold the SDL_Window with its HXSDLWindowRenderer in an _abandoned vector. I will also declare windowDestroyedOutside(unsigned long xWindow), so the X event handler can map a destroyed X window back to its HXWindow. The server must skip quitting the video subsystem while anything is abandoned. Tests should pin down that show, hide, fullscreen and destruction after an outside destroy do not hang, and that the HXWindow ends up closed.